The "View/edit by" tools in a compare result start the tool program directly, unlike the same menu in the explorer views. They should launch exactly as the explorer's tools do, honouring the tool settings, while still asking which side to open only once a tool is picked.

Today MainFrame::addCompareTools builds its own menu. It runs BuildToolMenu, maps each commandId back through ToolsInMenuOrder by offsetting from kToolCommandFirst, and on a pick calls launcher().startDetached with the program path and one argument. FrameExplorerHost::fillViewEditMenu instead routes picks through OpenWithTool, with ToolFlags, the launcher and prompter_. So the two menus can behave differently for the same tool. I'll move the entry-building loop into a public host method, addViewTools. It takes an insertion point and a callback that yields the argument, or std::nullopt when the user cancels. It returns how many tools it added.

fillViewEditMenu keeps its own plan for the enabled state and insert position, and passes a callback that returns its fixed target. addCompareTools adds a separator first and deletes it when no tools were added, which replaces the old early return. It no longer needs the Workbench, so its signature, the filler lambda and the test call all drop it. A test should pin that the chooser runs only after a pick, and that a cancelled choice launches nothing.